Today the conversion run attaches only to AutoCAD, Excel and Word by their own ProgIDs. Users running compatible programs (ZWCAD, BricsCAD, GstarCAD, WPS) cannot convert at all. The run should fall back to those programs, or try a single named ProgID alone when the user gives one. Afterwards it should report which program it actually reached.

Right now, RunState holds only the references an attach obtains. attachCad loops kAttachTries times over "AutoCAD.Application" with version suffixes, and nothing remembers which ProgID worked. To let the attach loops try compatible programs' ProgIDs after the application's own, or try only a ProgID a user names (gridwell-cli's --cad-progid and the like), the state has to carry both the input and the result. So I put a small NamedProgIds struct with cad, spreadsheet and wordProcessor strings into RunState, where an empty string means the default order. I also add cadProgId and officeProgId, which hold the ProgID the last attach succeeded by.

Those result fields stay filled after the run. That way the status panel can say a compatible program stood in for the application, and progIdsInPlaceOfOwn can read them. They should be empty when an attach fails. The spreadsheet and word processor share officeProgId, probably because a conversion uses only one of the two. Tests should check the fallback order, for example that an own versioned ProgID beats a compatible one. They should also check that a named ProgID is tried alone, and that the recorded ProgID is the canonical spelling rather than a case variant.